The backup-paths window makes its backend exchanges (loading and saving the list of backup directories) without taking a clock from whoever opens it. The other mode windows and the setup wizard are in the same position. Every window should wait on the single clock the process owns. That makes the waits consistent across the process, and it lets tests control time.

ConfigPath fetches the directory list in its constructor through GetBackupDirs() and sends it back in OnOk through SaveBackupDirs(dirs). Neither call is handed a clock. The exchange helpers are gaining a clock parameter so that every exchange waits on the process's one platform::Clock, which the app object holds by reference. This window therefore has to receive that clock. I give ConfigPath an explicit constructor taking platform::Clock& and keep it as a reference member clock_, which I pass to both calls. A reference fits because the clock belongs to the app and outlives any modal window. Reaching for a global instead would defeat injection in tests.

Both callers need updating. The "paths" mode and SetupWizard::OnWizardFinished construct ConfigPath, so the wizard has to carry the clock too. Logs, Settings and Status follow the same pattern. The header's usage comment should show new ConfigPath(clock). A test should use a fake clock and check that both the load and the save wait on that clock. It should also confirm that a failed load still closes the window.